The conflict resolution page draws its tiles itself, so a screen reader cannot get inside the list. It cannot tell a section header from a tile, hear an open tile's compared fields, or find and press the choice buttons. A value holding a tab, an escape or an invisible Unicode control would also be read aloud silently or in a misleading way. Every part of an open tile should be reachable, named and pressable from assistive technology, should follow keyboard focus and should report which choice is made. Hidden passwords must never be spoken, and imports with hundreds of conflicts must stay light.

Today the page shows a plain QListView fed by ConflictListModel, and ConflictTileDelegate paints each tile's title, subtitle, field rows and choice buttons. The model builds its rows_ and items_ vectors eagerly, one entry per row and one per item. It hands out Item by mutable reference, and fieldRows returns texts passed through shownText, which only makes bidirectional controls visible. Nothing about a tile's inner parts reaches the accessibility tree. At most the list exposes the model's rows as opaque items, with no heading role, no expanded state and no children.

I don't want a real widget per tile or per button. That would break the point of a delegate-painted list, and a 400-entry import would create thousands of widgets. Instead I'm giving the view its own class, ConflictListView, with an accessible interface kept in a separate conflict_list_accessible unit. The list reports role List and is named after the page title. Its children are the model rows, with section headers as Heading. A tile is a ListItem named "title, subtitle" and marked collapsed or expanded, and its press action toggles it the way the keyboard does. An open tile has one StaticText child per field row, named "label: local A, imported B". It also has a Button for the reveal toggle and a checkable Button per choice, each child's rect lying inside the tile's rect. A closed tile has no children.

Two model changes follow. First, secrets. A hidden password row is named with its label alone. I want fieldRows to not even produce the secret text while it is hidden, so the value never sits in memory waiting to be spoken. That breaks the existing LongValuesAreShownWholeWithinTheWindow test: it computed rows once and then revealed. Because fieldRows no longer produces the hidden values, the test has to fetch the rows again after toggling. The secret-masking table test similarly builds a copy of the item with revealed set to ~0u to get the real texts. Second, escaping. Through accessibleTitle and accessibleFieldRows, every control character should read as [U+XXXX]. That covers tab, line feed, bell, escape, zero-width space and joiner, and the right-to-left override. I'm passing the escape function into displayed so the screen and the reader share one path.

For scale, the model will keep runs of the result's own lists plus a decision and expansion flag per item, instead of copied rows. rowOfItem and row then become computed, and the decision map for applying is keyed by the result's records.

Focus matters too. When the keyboard sits on a tile's third button, list->focusChild() must be that button's interface, with the focused state set. When Tab leaves the last button, focus moves to the next tile's head. The setFocus action on a button has to move real keyboard focus into the view as well.

The tests should pin down the full child list of an open conflict tile, in order, with its roles and names. They should check that no name contains the secret while it is hidden, that pressing a choice through the tree records the decision and checks only that button, and that the tile's name picks up the decision. They should check the revealed password row and the flipped "hide" label, focus tracking across Tab, and the local-only tile's twelve children collapsing back to none. Control characters get their own case table. A 400-tile test asserts fewer than 40 child widgets, a mouse choice and a keyboard choice at both ends, and exact row geometry around an open tile in the middle. It also checks that the last row ends flush with the viewport and that decisions survive scrolling and land on the right records.